The request-body tests repeat themselves. One test parses the body back and compares it to a two-element array. The exact-string test for two points and the round-trip test for every coordinate already pin that down. The empty-list case and the non-finite case are also two tiny tests for closely related edge cases of the same output. The suite should be leaner and easier to read, with no behaviour left unchecked. This matches the tidying of the JSON parser, writer and directory tests.

Today the `makePlayRequestBody` tests check the same output in several overlapping ways. `TwoPointsGiveKeyAndPairsWithoutBlanks` compares the whole string exactly, key and pairs included. `EveryCoordinateReadsBackToTheSameFloat` reads each pair back and compares the float bits of latitude and longitude. `BehindThePrefixIsATwoElementJsonArray` also checks the `data=` prefix, parses the rest with `json::JSONValue` and compares it to an expected `json::Array` built from decimals and integers. Those facts are probably all covered already by the exact-string test and the round-trip test. So I drop that test rather than keep a third view of the same shape.

The two degenerate inputs are an empty point list, giving `data=["k",[]]`, and a point whose coordinates are NaN and infinity, giving `data=["k",[[null,null]]]`. Each lives in its own test. Both are about what the body looks like when there is nothing ordinary to write, so I merge them into one test whose name states both expectations. I keep the exact expected strings and the same inputs, `std::nanf("")` and `std::numeric_limits<float>::infinity()`, so nothing weakens. I considered folding the non-finite case into the round-trip test. But that test compares float bits, and null has no float to compare, so it would need special handling there.

No production code changes. The merged test still has to show that no points give an empty inner list, and that each non-finite coordinate becomes `null` rather than a number or an error. `KeyIsInsertedVerbatim` and the round-trip test stay as they are. I should check that the now-unused includes, such as `<optional>` for the parse result, do not leave warnings, and clean them up if they do.